When an image list assigned to a tool panel tab (or to a tool panel's section images) is freed, the control keeps a dangling pointer. It then draws from freed memory or crashes. The control should notice that the list is gone, drop its reference, and repaint or re-lay-out itself.

Right now TProToolPanelTab::SetImages just stores the pointer and invalidates, and nothing registers for notification. So when the image list is destroyed, the tab keeps using FImages. The panel has the same problem with FSectionImages, and its Notification check is wrong anyway: it clears the field only when AComponent is nullptr. A real removal never passes that, so the field is never cleared. The standard VCL fix is FreeNotification on the new list plus RemoveFreeNotification on the old one. I'm using that rather than relying on ownership, because the list may live on another form or data module. The early return when the value doesn't change avoids registering twice and skips a needless repaint.

In the tab's Notification I clear FImages when AComponent equals it, guarding against null, and invalidate. I put this after the hooked-form branch. The panel needs the matching setter and a corrected Notification that calls LayoutChanged. A test should free the list after assigning it and check that the property reads null and painting doesn't crash. It should also check that reassigning to a second list and then freeing the first leaves the second untouched.